Stopping a background job does not reach a statement already executing on the database driver. A long query keeps running until it finishes on its own, and Stop cannot be trusted to end the job. Stop should interrupt the running statement, and the job should end promptly, marked as stopped.

The job in the new test runs one statement: a recursive count that would take hours. There is no loop between rows where it could check stopRequested(). The job only sees the stop flag between its own steps, so a stop that arrives while the driver is busy probably waits for the whole statement. For this test I want the runner's stop() to interrupt the driver itself. The alternative would be to leave that to each job's own stop checks, which cannot help while it is blocked inside query() or next(). The shared connection is getting a cancel() that works from another thread, and I'd expect stop() to use it, or something like it, on the job's connection.

One edge case matters. A cancel that arrives before the statement has begun has nothing to end. The SharedDb test deals with this by calling cancel() over and over. The runner may need to do the same, or it may need to remember that a stop is pending. The JobRunner test should pin down three things. The runner has to finish within wait(5 seconds) after stop(). It has to report endedStopped. And counted must stay false, which shows the row was never produced rather than merely arriving late. The 200 ms sleep before stop() gives the statement time to start, but it is not a guarantee.